Several things the user sees from the Linux program read badly. A second click on the button while a refresh is still running ends with status 1 and a fatal "Tarnivex" report, in English, though nothing is wrong. The box for "wrong workbook active" tells a Linux user to start Tarnivex.exe. The wrong-active-sheet failure and the "LibreOffice is not listening" failure are English developer sentences. The user should get Japanese text that says what happened and what to do. The second run should end quietly as an information box, and the office command should stay readable.

At the program level, a second run during a refresh currently exits with status 1. Its output contains the English `kAlreadyRunning` ("Tarnivex is already running: wait for its closing message…"), and it shows one box titled "Tarnivex", the fatal report. The direct refresh of 保有株管理 with 取引履歴 active fails with "保有株管理 cannot be refreshed while the sheet 取引履歴 is active". With no office, the output says "LibreOffice does not answer on the connection …" and mentions `unopkg add`. When another workbook is active, the run ends with a 確認 box, but the test never checks its text. That text is the shared `kNotActive`, which names Tarnivex.exe and the radio-button window. Neither exists on Linux.

The cause is that the words were written for the developer and for Windows. The second run goes through the fatal path because it is treated as an error. I want it treated as a refusal that is told, not reported. It should exit 0 with a single 確認 box whose text is the new Japanese `kAlreadyRunning`, which says the earlier run is still updating and this one did nothing. That is the same box and status that the "another workbook" refusal already uses.

For the platform wording, I could add a Linux branch inside the launcher. The launcher already has a constructor that the driver fills in, though, so passing the refusal text in keeps the launcher platform-free. The Linux driver supplies `kNotActiveLinux`, which keeps the first two lines of `kNotActive` and points at Calc's 株価更新 menu. The workbook messages are also moving from `workbook_messages` into `tarnivex::messages` as Japanese sentences with "{}" placeholders. They are filled in order, probably by `fill` from common/described.hpp. The tests should build the expected text from the same constants and `fill`, so they do not repeat the sentences. That means this file includes described.hpp and workbook/messages.hpp.

The office failure needs care. The sentence `kOfficeNotListening` has to come first, and the connection string still has to appear in quotes as the detail. The `soffice --accept="…;urp;"` option must sit on a line of its own, so a box that wraps text does not split it mid-option. The `unopkg add /usr/share/tarnivex/tarnivex.oxt` command must stay whole. The run still ends with status 1 and exactly one "Tarnivex" titled box, because a missing office is a real failure for a user without a console. The wrong-sheet case likewise keeps status 1 and the fatal title. Its box text is now exactly `fill(kWrongActiveSheet, {"保有株管理", "取引履歴", "保有株管理"})`, and the workbook must stay untouched with no macro run.

Beyond this file, several things change with it. The launcher's own tests move to the constants. A test of the injected refusal text checks the kept first lines, the menu name and the absence of Tarnivex.exe. The fake updater gains a way to raise a library `std::out_of_range`, presumably to cover the unknown-failure wording. The "no active workbook" report becomes `kNoActiveWorkbook`. The driver still needs a look to confirm that it passes `kNotActiveLinux` and maps the second run to an information box. The office host needs a look to confirm how it lays out its detail.

The program tests should pin several things. For the second run: status 0, titles exactly {"確認"}, one box, and text equal to `kAlreadyRunning`. The first run must still finish with 確認, and the macros must have run once. For the other-first-sheet refusal, the box text must equal `kNotActiveLinux`. For the wrong-active-sheet failure, there must be one box with the filled text. For the office failure, the text must start with the sentence, the quoted connection must follow, the accept option must sit on its own line, and the full unopkg command must appear. I use ASSERT on the box count before indexing into `boxes()`.